The benchmark tool can only measure search as part of the full run, which also generates data, runs transfers and does everything else. When working on search result filling, I want to time the search against a loaded archive without waiting for every other measurement. Please add a way to run just the load and search measurements on an existing benchmark directory, with the usage text updated to match.

Today main in the bench tool dispatches on generate, run, transfers and batch, plus the memory measurement. Only RunAll reaches the search benchmark. RunSearchBenchmark needs the load time from RunLoadBenchmark, so search cannot run alone. It has to run after a load, and the loadSeconds value is passed through. I am reworking how search rows are filled, reading from the session cache's lists or from the tables, possibly across threads. So I want a fast loop of just (a) and (h). A new function will call RunLoadBenchmark with TableFiles(home), capture loadSeconds and the failure flag, and then run the search.

For edge cases: if the load fails, the search is skipped and the exit status is 1. Otherwise the missed count from loading is ORed with the search result. It only needs to be nonzero when a target is missed, which matches how Run treats misses. The new "search DIR" form takes exactly two arguments and goes before transfers. The usage string grows, so I split it across two literals. A check should confirm that "search DIR" exits 0 when the targets are met and nonzero when loading fails.